When the balance alert window saves the low-balance amount and the day threshold, a failure to write the settings file goes unnoticed. The window closes as if everything were kept. The person should be told the values were not saved, and the window should stay open.

Today WriteLowBalanceThreshold and WriteLowDaysThreshold are void. They call WriteSetting, which probably reports success as a bool, and drop that result. BalanceAlertWindow::Save validates the typed amount and days, calls both writers, calls saved_ if set, and then always closes. A read-only or locked settings file therefore looks like a successful save. I could have Save read the values back to check them, but passing WriteSetting's result up is simpler and exact. So both writers will return bool and keep their declarations in the header in step.

In Save I combine the two writes with &&. If the amount fails, the days write is skipped. I still need to check how that interacts with the "not saved" message when only the second write fails. On failure the window stays open with what was typed. It shows a refusal on the amount field saying the settings file could not be written and neither value was saved. Any other callers of the writers need a look, since they now get a result they may want to handle.

A test should force WriteSetting to fail and check that the window stays open and shows the message. It should also check that a successful write still closes the window.